Very large JPEGs need proper handling and test coverage. A baseline JPEG can be decoded one row at a time, so it should load at any size the format allows. It should report its full size and keep the same reduced 2048 × 2048 copy as other large pictures. A JPEG whose decoder must hold every coefficient of the whole picture should load only if that fits the 512 MB decode budget. Files that are cut short, or whose header claims more than the data holds, should fail cleanly and report 0 × 0. These pictures are real photos, so the limits must be pinned down by tests.

This test file already covers bad and valid picture files and very large pictures. The test just above the new one reloads a big picture and checks a few kept pixels against the source within a tolerance. Nothing here yet covers JPEGs past the size at which a picture can be decoded whole. Those JPEGs behave differently depending on how they are laid out. A baseline JPEG with interleaved components streams row by row, so memory does not grow with picture size. A progressive JPEG, or one that sends a separate scan for each component, probably makes the decoder buffer the coefficients of the whole picture. Its cost therefore grows with the area.

So I want a data-driven test with five rows. A baseline 12000 × 12000 file should load. The same file truncated to 30% of its bytes should fail. A progressive 4096 × 4096 file is within the budget and should load. A progressive 12000 × 12000 file should fail. A baseline 12000 × 12000 file with one scan per component should also fail. When a load should fail, I check that the reported size is 0 × 0 and that picturePixels is null. When it should succeed, I check that the reported size equals the requested one and that the kept pixels are 2048 × 2048.

Encoding such a picture through QImage would mean first allocating a full-size image of hundreds of megabytes in the test. That defeats the purpose and makes the test slow. Instead I rely on a helper in the picture-files header that writes a JPEG of flat 8 × 8 blocks directly. It takes a width, a height, a small corner image, a colour for the rest, and a layout enum. Each pixel of the 40 × 30 corner becomes one block, so the picture starts with a 320 × 240 area of distinct colours and is flat beyond it. Because the layout is a test column, it needs a Q_DECLARE_METATYPE so that QFETCH can carry it.

The pixel check has to match what the decoder really produces. For the baseline case, every canvas pixel should equal the colour of its block, corner or rest, within a tolerance of 4. canvasMatches can check that with a lambda that maps x and y to a block. The progressive file has only a DC scan, and the decoder smooths between blocks, so the corner colours will not come out exact. For that case I only check one pixel at 500,400, well inside the flat area, against the rest colour. In practice that branch only runs for the progressive row that loads, since the scan-per-component case fails.

Other edge cases need the benchmark more than the unit test. These include a header that claims far more blocks than the file holds, a 65500 × 8 strip, and sizes up to 65500 square. I am adding block-jpg, block-jpg-cut, block-progressive and block-jpg-scans cases there. The benchmark is there to show whether the failing ones fail at once with a small peak, and whether row-by-row loads stay at a few tens of MB. The format column widens from 16 to 18 characters to fit the longer names.

The loader itself probably needs a look too. It has to stream baseline JPEGs, estimate the coefficient memory for other layouts and refuse them beyond 512 MB, and treat missing data as a failure rather than returning a partly grey picture. Together the tests pin down those three behaviours and the 2048 × 2048 kept size.